A speed button linked to an action only picks up what every control takes: caption, enabled state, hint and visibility. A grouped button does not go down when the action is checked, and a button without a glyph shows nothing from the action's image list. Toolbar buttons driven by actions should reflect both, so they no longer need to be kept in sync by hand.

The base control is getting action linking. Its ActionChange copies caption, enabled, hint and visible from a TCustomAction; with CheckDefaults it only fills properties left at their defaults. The speed button has nothing beyond that. I override ActionChange, call the base first, and add two things. First, a button with a non-zero FGroupIndex follows the action's Checked through SetDown, so the usual group notification still runs. While linking during load it does this only if the button is up, so a Down set at design time is kept. Second, when the glyph is empty and the action's list has a valid ImageIndex (at least 0 and below the count), the entry becomes the glyph.

Painting straight from the image list at paint time would mean reworking the glyph drawing. Copying the entry into a 24-bit bitmap over fuchsia, with fuchsia as the transparent colour, reuses the existing glyph path. Its cost is that a real fuchsia pixel keys out. Once set, the glyph is no longer empty, so a later ImageIndex change does not replace it. That probably needs a look. Tests should pin down that Checked drives Down for grouped buttons only, that a preset Down survives a loading link, that an empty glyph is filled from the list, and that an out-of-range index is ignored.